The data-generation tool fails when the output root is a nested path whose parent directories do not exist yet: only the last path component can be created, so later file writes under it fail. The tool should create the whole directory path it is given.

Right now main calls ::mkdir(root.c_str(), 0755) and ignores the result. mkdir only creates the final component, so a root like a/b/c where a/b is missing silently fails, and every file the per-account loop later writes under root goes nowhere. The return value is never checked, so the tool gives no hint of what went wrong.

I'll switch to std::filesystem::create_directories(root), which builds every missing parent and does nothing if the path already exists. That keeps reruns into an existing root working. It also removes the POSIX-only call; whether the sys/stat include is still needed elsewhere is worth a look. The overload I'm using throws filesystem_error on real failures such as permission denied, which is better than silent failure. It needs the filesystem header, and possibly stdc++fs on older toolchains, which I should check in the build. A test should run the tool with a deep, not-yet-existing root and confirm the expected files land there, and run it again to confirm an existing root is accepted.